Timer callbacks in the PIM daemon take three extra opaque argument slots that almost no caller uses. Every handler has to declare them and every create call passes nullptrs. Callbacks should get just the timer and one argument, so that handlers and timer creation read plainly and consistently.

Right now every timer callback, including pim_minfo_join_timer_cb and pim_minfo_override_timer_cb here, declares the signature (t_timer *, void *arg, void *, void *, void *). Creation sites pass three trailing nullptrs. The assert timer is the only real user of a second slot: it passes the record and the minfo as two separate arguments. I'm narrowing f_timer_callback to (t_timer *, void *). For the assert timer, I'll store the record and minfo pointers on the assert info and pass that info as the single argument. I prefer that over keeping a wider callback type just for this one case.

Because the type changes, every handler has to change together. That means the join and override callbacks in this file, the RTM stale and J/P expiry callbacks, and assert_timer_cb. The timer_util_create calls lose their trailing nullptrs as well. The join timer now sits in an embedded record set up with timer_util_init and torn down with timer_util_fini. So pim_minfo_delete only finishes it when join_timer is non-null, which covers the case where init fails part-way. The body of each callback stays as it is, except that assert_timer_cb now reads the record and minfo from the assert info, and the J/P expiry log lines use pim_minfo_str.

Tests should confirm:
- the join timer still fires and re-arms on the join interval;
- the override timer still fires;
- the assert timer still finds its record or entry after this change.